The document tests have grown rows that probably repeat what neighbouring rows already exercise. Examples are a header followed only by destinations, a header followed only by blank lines, and an unreadable destination line replaced by choosing every sign. The suite should be trimmed so that each behaviour is pinned once and stays easy to read, without losing coverage of any distinct case.

The data function for cuentaLasLineasQueNoSonTexto feeds a byte document, a count of non-text lines and the expected properties line. Among its rows, "solo los destinos: nada queda fuera" expects zero with "Dirs:  Entrada", which looks like a shortened form of the row just before it. "solo líneas vacías" expects two with Global, which seems to overlap the "solo PROPIEDADES:" row (zero, Global) and the blank-line cases around it. In eleccionDeCarteles_data, "línea que no se entiende: todos la reemplaza" checks that choosing "*" turns "DIRS:  A" into Global. The neighbouring rows already cover an unreadable line being kept when nothing is chosen and being replaced when one sign is chosen. I plan to drop these three rows and leave the test functions themselves alone.

The same trimming applies in the sibling test files, where overlapping rows and long comments are cut. I still need to confirm that "*" leading to Global is pinned somewhere else before I drop that row, or the only check of that path goes with it. After the cut, the remaining rows should still cover an empty header with Global, a TEXTO: marker with a trailing blank, and both the keep and the single-sign-replace outcomes for an unreadable line. The suite should still pass unchanged.